When the link to the instrument drops and comes back, the first state report is checked against the run the PC knew of at the drop, and a change is announced. Today the main window does this, so it cannot be tested without the window. It also seems to announce the end of an upload or download that this PC already reported, with its reason, when the transfer ended here. A changed state should be announced once and always logged. If no record list has arrived since the drop and the instrument keeps records, the list should be fetched again, because what ended may have added or removed a record.

At present MainWindow keeps AwaitingStateAfterDrop, StateAtDrop and RecordListSinceDrop. In slot_NetworkConnectState it records RunState when LinkLifecycle says the state was known at the drop. In slot_SyncDeviceState it calls ReportChangeDuringDrop when the reported state differs. That method's switch has cases for Uploading and Downloading, so as far as I can tell a transfer this PC ran is announced again after the link returns, even when its end was already told here. Because the decision sits in the window, there is also no way to check it on its own.

I'm moving this into LinkLifecycle, which already knows about the drop (m_stateKnownAtDrop, set when m_phase is 3) and receives the state report. In linkChanged I arm m_awaitingStateAfterDrop only when it isn't already armed. That way a second drop before the next report keeps the first drop's state. I take the held state from RunStatus::CurrentStatus() rather than from the window's RunState, and I clear m_listSinceDrop. recordListReady sets m_listSinceDrop before its step and phase check, so any list counts, not just the one in the connect sequence. stateReport now needs the SyncDeviceState, so whatever connects it must pass the report along. That wiring still needs a look.

The decision itself goes into a static, pure acrossDrop function returning a DropChange. Same state gives None. A held upload or download whose end was recorded here gives Logged; I judge that from UpDownLoadAssist's GetLastMethod() being Idle. Any other change gives Told, or ToldListAsked when the list is wanted. The list is wanted when the device is not a transponder and no list has come since the drop. I keep the decision separate from the logging, signalling and SeachRecord calls so it can be tested as a table without Qt objects or singletons. Logged changes are written at Info; the others at Warning, and they also emit changedDuringDrop with a title and text from LinkWords, which gains changedDuringDrop and changedDuringDropTitle. MainWindow drops its members, the RecordListReady hookup and ReportChangeDuringDrop, and instead shows the signal through MessageDialog as a warning.

The test should pin down the table rows. A same state gives None. A collection that ended gives ToldListAsked with no list since the drop, and Told with one. An upload that ended here gives Logged. An upload that ended only on the instrument still gives ToldListAsked. Idle becoming collecting gives Told even when endedHere is true, since the transfer exemption applies only when the held state was a transfer.